Saving a note holds up the window. Every save of the editor's text runs on the program's one database connection, on the window's thread, so a slow write stalls painting and typing. The wanted outcome is that saves go through without ever holding up the window, while the latest text is still reliably stored before the program quits.

Today TNote::StoreNote is a member that goes through the global DbAccess, calling RunPrepared for the UPDATE, the first-row query and the INSERT, and LastInsertRowId at the end. All of that runs on the main connection, in the GUI thread. To move saves onto a writer with its own connection and thread, StoreNote must not reach for DbAccess at all. So I make it static and hand it the set of prepared statements to run on, which will probably be the writer's TPrepared. It never read or wrote the buffer fields, so nothing is lost by dropping the instance. The fallback logic stays as it is: update the given row, else the group's first row, else append.

The header only needs a forward declaration of TPrepared. The implementation switches to db.Run and db.LastInsertRowId. Callers in the note saver have to pass a connection's statements. A test should pin down all three paths (row present, row gone but the group has another, no row) when run on a separate TPrepared, and that the returned row id is right in each.